Binary DXF drawings are refused today with a message to re-save them as ASCII. They should load like text files, and load errors should name the byte offset. A drawing holding a value no file may hold, such as a non-finite number, should fail to save cleanly and leave the old file intact.

The loader rejects any input that starts with "AutoCAD Binary DXF". Its repair notes and errors name a line number, which means nothing in a binary file. On the writing side, nothing stops a non-finite real from going into the output. The header only documents text input, line positions and an unconditional write, so it has to catch up with the tagger work. readDatabase now accepts binary DXF, and its DxfError carries a byte offset for binary input. writeDatabase can throw DxfWriteError. saveDatabase reports that same case through error and leaves path untouched.

I keep the bool-plus-error contract of saveDatabase rather than letting the exception escape. That way callers such as saveAs keep one failure path. Tests should cover a binary file loading, an error in it reporting a byte offset, writeDatabase throwing on a NaN coordinate, and saveDatabase failing with the original file unchanged.